The save-file fuzzers currently start from the running game's state, which probably lacks some kinds of saved records: shots, gravity walls, notifications and guided ships. Inputs should start from one fixed game that holds every record kind, and that game's saves should be offered as seeds, so that every loader path gets exercised.

The shared fuzz header currently declares runningGame, which starts the game in a scratch copy of the run directory, plus helpers for that directory and the game's files. Nothing puts a known game in place before each input, and nothing offers a real save as a seed. A fresh game probably has no projectiles, gravity walls or notifications, so those record parsers may never see well-formed input to mutate from. I will declare BASE_SLOT, saveBaseGame, restoreBaseGame, savedInput and offerSeed here, with their definitions beside runningGame. saveBaseGame adds ships in AI modes 1 to 3, a projectile when WEAPONDATA is not empty, a gravity wall and a notification, then saves. I am not committing a fixed seed corpus. That would drift from the save format, so the seeds are built from whatever saveGame writes now.

savedInput joins the universe and player files with a NUL byte, and the targets will need to split on that same separator. offerSeed writes only when TUVARO_FUZZ_SEEDS is set. That matters because libFuzzer reads seed directories after the targets have initialised. restoreBaseGame fails through require if the base slot will not reload. That doubles as a check: saving and then loading the base game must succeed before any fuzzing starts, and a test should pin that down.